Text expressions, staff lists and placed expressions in the document file do not fully agree with what the reader accepts. A text expression definition can only take plain text; it cannot name or carry a text block the way other named text can. The reader accepts staff lists and measures longer than the last inci a list can hold, where it should refuse them with a clear place and reason. Staff list numbers above 32767 are refused. The writer also falls back to raw records for expressions that the reader would accept by name. Reading and writing should agree on all of this.

Today the existence checks here, DefinitionExists and StaffListExists, take a plain Document and ask only its record store. The writer's MeasureWritable uses DefinitionExists together with StaffExists and with StaffListWritableInAnyKind, and it also bounds the definition number at 0x7FFF. The reader's deferred checks in ReadStaffLists and ReadExpressions also run against a Document. The rest of the reader is moving to a BuiltDocument whose Record and Staff lookups find a record whether it came from a named member or from a raw record. Because of that, these checks should take a BuiltDocument too. Otherwise an expression that points at a definition or staff list given only as a raw record is refused here, even though the rest of the reader accepts it.

On the writing side, the writer has to ask the same questions the reader asks. If it asks a stricter question, it writes raw records where a name would read back fine. So I build a BuiltDocument from the document inside MeasureWritable, passing nullptr for its second argument, and test staff, definition and staff list through it. I drop StaffListWritableInAnyKind and test for existence alone, which is probably what the reader checks for staffList. I also drop the separate definition bound. I still need to confirm that the reader's range on the definition member matches, so that nothing written by name is refused on the way back in. The comment on MeasureWritable should say that the lookup covers names and raw records both.

Incis are the other gap. ReadExpressions counts incis per measure in a uint16_t. It never stops at the last inci, so the 32769th expression in a measure gets a key past 0x7FFF. ReadStaffLists turns array positions into incis the same way. I add kLastExpressionInci as 0x7FFF and refuse in both places. A staff list with more than 32768 staves is refused at its staves member. The expression that would need an inci beyond the last is refused at its own place. Both messages name the bound and the range "incis 0 to 32767". The staffList member's range widens from 0–0x7FFF to 0–0xFFFF, since a list number is a key, not an inci.

For text, ReadTextExpressions goes through ReadTextMembers with kExpressionTextMembers, and WriteTextExpressions goes through WriteTextMembers, both from the text-blocks header. That gives a definition the same text or textBlock choice that staves are getting. The reader's member list gains "textBlock". The name link is pushed only when a block results. Coverage is recorded when WriteTextMembers writes something, replacing the old test on definition.text.

Each staff list entry also goes into reading->whole, with its tag, key and place, as layers, positions and font prefs do elsewhere. Probably the reader uses this to know which records a named member writes in full when raw records are merged.

Tests should pin down several things. A staff list of exactly 32768 staves is accepted, and one of 32769 is refused with the quoted bound. A measure's 32769th expression is refused at that expression's place. A staffList above 32767 reads. An expression whose definition or staff list exists only as a raw record reads, and it writes back by name. A definition given by textBlock, and one given by text, each round-trips.